A loop-edit window created before the application has finished starting up has no loop-edit view to draw. It never picks one up later, so it stays blank or stale. Such a window should be able to receive the application's view once that exists, and then repaint properly.

Right now LoopEditWidget takes its AppLoopEdit pointer only in the constructor. It stores it in model_ and registers a repaint hook that calls update(). The destructor clears that hook. If the widget is built before the application exists, model_ is null and there is no way to attach a model afterwards. So the widget keeps drawing nothing useful. I want a public setter that installs the model later. The constructor should route through that same setter, so hook registration lives in one place.

The setter must first clear the repaint hook on any previous model, so the old model never calls into this widget. Then it stores the new pointer, and it accepts null. It marks imageStale_ so the cached image is rebuilt from the new model, registers the hook, and requests an update. The constructor now starts model_ at nullptr before calling the setter, so the setter never reads an uninitialised pointer. The header needs the declaration. Whatever code creates windows early probably needs to call the setter once startup finishes; that still needs a look.

A test should cover three things. First, swapping models leaves the old model without a hook. Second, setting null is harmless. Third, a widget created with a null model repaints after a model is installed.